The UTF-8 and code-page tests for the XML reader are harder to read than they need to be. The decoding helper hands back the count of bytes left waiting through an optional out-pointer, so every check needs a local sentinel variable and a second assertion. Small case tables hold only one or two entries. Shared test helpers have to be written with a namespace prefix at every call. The test file should be reorganised so each expectation reads as a single plain comparison. The same behaviours must still be checked, and the tests should be easier to extend and review.

Today the test file sits in namespace voltrane, so every shared helper is spelled with a prefix: test::Parse, test::Pieces, test::Repeated, test::Tree. The local Decode helper takes the input bytes, an end-of-input flag, an optional int* left and an optional room size. It fills a u16string through DecodeUtf8 and writes the remaining byte count back through the pointer only when the pointer is given. There is also a small Utf8 helper that re-encodes units with EncodeUtf16AsUtf8, and DecodedByBlocks is its only caller.

The friction comes from that out-pointer. Each case in the lenient-decoding table declares left = -1, calls Decode, then asserts units and left separately. The no-room check at the end does the same dance again. Two tests also build a two-element array of pairs and loop over it with a message, even though each case would read more clearly written straight out.

I'll have Decode return a pair of the units and the count left waiting, and drop the pointer. The table loop then collapses to one EXPECT_EQ comparing against std::pair(units, waiting). Both kinds of failure, wrong units and wrong left count, still show up in that one comparison. I'm choosing a pair over a small struct on purpose: std::pair already has operator== and gtest can print it, so failure messages stay readable with no extra code. In the no-room check the expected units have to be wrapped as std::u16string(u"a"). Otherwise CTAD deduces a const char16_t* and the comparison becomes pointer against string, which would not compile or would compare the wrong thing. The room parameter moves up into the third slot, and the no-room call passes 2 there.

Moving the file into namespace voltrane::test lets all the helper calls drop their prefix. The anonymous namespace inside it stays. I need to check that no local name clashes with something already in voltrane::test. Decode and TextOf are the likely suspects, and a clash would be an ambiguity or redefinition error. Because DecodeUtf8 and EncodeUtf16AsUtf8 live in the enclosing voltrane namespace, they still resolve. With Utf8 now only trivially used, I'll fold it into DecodedByBlocks. The result of Decode gets unpacked with structured bindings, the units are encoded into a scratch buffer sized at three bytes per unit, and only the returned length is appended. The carry logic stays the same: it keeps the last left bytes of the block. That matters because DecodeUtf8 updates left in place, and the blockwise comparison against the reader depends on it.

The one- and two-case tables become direct EXPECT_EQ lines, with each comment kept above its case. These cover the surrogate-pair joining, the lone surrogate becoming U+FFFD, undeclared bytes passing through unchanged, windows-1252, the 20,000-euro block that grows past the buffer, and the ISO-8859-2 element name and attribute value. In the 20,000-euro case I lose the truncated xml.substr(0, 60) failure message, and that is acceptable. The ISO-8859-2 check no longer needs a named doc variable. Its Parse result is a temporary that lives until the end of the full expression, so dereferencing ChildAt(1) inside the assertion is fine.

No behaviour under test changes. What the tests keep pinning down is the exact unit string and the waiting-byte count for every lenient-decoding case, with the waiting count compared even when it is zero. They also pin the four-byte form that waits when only two units of room exist, and the equality between blockwise decoding and what the reader delivers in place and from streams. After the rewrite I'll confirm that each original expectation still has exactly one counterpart.